Many parameterised test suites each spell out the same lambda to turn a case's name or label field into a gtest test name, in slightly different forms. That is repetitive and inconsistent. We want one shared way to name instances from a case field, used everywhere.

In this file the FileStepFailureTest instantiation names its instances with a lambda that returns info.param.name directly. Other suites do the same thing in other forms. Some wrap the field in std::string, some take info as auto, and some read label or scope rather than name. Each of these is copied by hand, and the only real difference between them is which member gets used. I will add a small test-support header that gives two choices: a default namer that reads the name member, and a variant templated on a member pointer for suites keyed on label or scope. Then each instantiation just includes the header and passes the right one. I prefer this to a macro, and to forcing every case struct to rename its field to name, because a member pointer keeps the struct layouts as they are.

The helper has to accept any param type. It also has to turn fields of different types into a std::string, since some are char pointers and some may already be strings. The names must stay exactly what they are today, because gtest filters and any CI references depend on them. A quick check is that the listed test names are unchanged for FailureCase and the other suites. gtest also rejects duplicate names or names with characters other than letters, digits and underscores, but the existing case names already pass that check.